Across the test helpers and tests, every MP3 and WMA description is a variable or parameter called `spec`. The name does not tell you whether it holds an MP3 or a WMA description, and the two kinds sit side by side in the same tests and helpers. They should read by kind, with no change in behaviour.

Right now `Mp3Tags` builds a `TMp3Spec` named `spec`, fills in title, artist, album, track, year, genre and a 64 kbps bit rate, and returns it. `WriteMp3` and `WriteWma` take a parameter called `spec` and pass it to `WriteSilentMp3` and `WriteMinimalWma`. Those writer declarations and the byte builders (`SilentMp3Bytes`, `MinimalWmaBytes`) also call their parameter `spec`. In the song-record tests and the helpers, an MP3 spec and a WMA spec both appear as `spec`, and you have to read the type to know which one you have. I'm naming each by its kind instead, `mp3` or `wma`. I keep the type names and don't add a prefix like `mp3Spec`, because the type already says it is a spec.

This is a pure rename, so all signatures and types stay as they are. Parameter names in declarations don't affect callers, but I want the headers to match the definitions. So I'll update the helper header, the writer header, the byte builders, and the local variables in the song-record tests and the player generator together. I also need to check that no local named `mp3` or `wma` already exists in those scopes to cause shadowing. There is nothing new to test. The existing tests should simply build and pass as they do now.